The test helper that rewrites PNG chunk CRCs decodes chunk lengths and checks bounds with its own hand-written big-endian and bounds code, apart from the image readers. The fixtures should rest on the same byte access the readers use, so that tests and readers agree on chunk framing. The helper's behaviour must stay exactly as it is.

Today the helper walks chunks from offset 8 using a local be32 lambda and a kChunkFraming of 12. It stops when fewer than 12 bytes remain, or when a chunk's declared length would run past the buffer. It then writes the CRC-32 of type plus data big-endian into the chunk's last four bytes. The same duplication existed on the Ogg side, and that helper now uses the reader's page sizing. I want the PNG helper to do the same by wrapping the buffer in the readers' CImgBytes from Img/ImgReaders.h. It would read the length with U32BE and ask Has for both the 12-byte frame and the data. Sharing the readers' view is better than keeping a second copy of the bounds arithmetic that could drift.

The edge cases need care. The old loop guarded against at exceeding size before subtracting. I still need to confirm that Has(at, n) rejects an offset past the end and does not overflow when a huge length is added. Only then does Has(at + 12, length) match the old length > size - at - 12 test. A test should cover a well-formed PNG whose CRCs come out correct. It should also check that a final chunk claiming a huge length, or cut short, is left untouched and that the walk stops there.